Building annotations for a KML document with many point placemarks copies each placemark's name and description into its annotation up front, even though most titles and subtitles are never read. The annotation should give the placemark's name as its title and its description as its subtitle when asked, without copying strings for every placemark, and should stay valid as long as it lives.

Right now KMLAnnotation is built from just a coordinate and holds its own optional title and subtitle strings. They are filled through setTitle and setSubtitle, which probably copies the name and description of every point placemark while the annotations are built. Elsewhere, elements are moving into a per-build arena that links them with plain pointers, and anything handed out of the tree, such as the document's placemarks, is shared with the arena. So a shared_ptr<const KMLPlacemark> now keeps its placemark, and the arena behind it, alive. That means the annotation can hold the placemark and read name and description from it when asked. I'll still copy the coordinate into the annotation when it is built, because coordinate() is read constantly.

The constructor assumes the placemark has a point, and I'll note that in the comment. The code that builds annotations, probably buildAnnotations, has to pass the placemark instead of the coordinate and must stop calling the setters, because they go away. A test should check that title and subtitle return the placemark's name and description. It should also check that an absent name or description comes back empty, and that the annotation stays usable after the document is gone.